The panel-art tool defines pi, and in places a helper for "the point at radius r in a direction measured clockwise from up", separately in each drawing file. The toggle hardware file writes out the sine and cosine arithmetic by hand for the hex nut's corners and facets. Each copy is a chance for the angle convention to drift between drawings. The wanted outcome is one shared definition of pi and of that placement, used by every drawing file. Nothing should change visually for the toggle's hex nut, which should come out pixel for pixel the same.

This file has its own kPi constant. The hexagon lambda in DrawToggleHardware builds the six nut corners as cx + r·sin(a) and cy − r·cos(a). The facet loop repeats that same expression twice per triangle at radius 12.5. The background file and the knob-style file each also carry a file-local kPi and an AtAngle with exactly that formula. So the convention, angle measured clockwise from straight up with y growing downward, is defined in two places and written inline in a third.

I'm putting kPi and an inline AtAngle in the shared surface header, the one that already defines Point. That header needs <cmath> for sin and cos. I'm not adding a new geometry header. Point lives in the surface header and every drawing file already includes it, so this is the least disruption. In this file I drop the local kPi, because leaving it in the unnamed namespace would make unqualified uses of kPi ambiguous with the shared one. I replace the hand-written corner and facet math with AtAngle calls. The other files lose their local copies in the same way. Other code in those files still uses kPi, such as kLightAngle and the facet angles here, so it has to resolve to the shared constant. I'll check that no other file in the panelart namespace still declares its own kPi or AtAngle, because that would conflict.

While I'm in here, Chrome gets a comment explaining what its terms model. Behaviour doesn't change.

Because the formula is identical, the output should not change at all. A test should render the toggle hardware before and after and compare the bitmaps exactly, covering the dark hexagon edge, the six lit facets and the chrome top face.